The schedule dialog tests leave two gaps. After an entry is edited, nothing checks that the entry list is actually drawn in the preview frame, so a dialog that stores and formats entries correctly could still show a blank preview. The "all days reach the device" check also runs only over the serial link, never over TCP/IP. The schedule dialog should be covered for both, including an F-model device connected by socket.

Today the editing test shows that `state->model.schedulePage[9][3]` holds `kPagePas`, that `d.logic().entryText(3)` formats as "04 = 18:45 PAS  ", and that nothing is sent to the device yet. None of that proves the "preview1070" widget paints anything. I'll grab that widget into a `QImage` and count the pixels whose colour differs from the top-left pixel, then require more than 100 of them. I'm avoiding any comparison against a reference image: it would break on fonts and platform styling. A count of non-background pixels is robust to those and still fails when the frame is empty. Taking the corner pixel as the background assumes the corner is not drawn on, which is probably true for a framed preview. Adding the check needs the `QImage` include.

For transport, `allDaysReachTheDevice` is data-driven on the model only. I'll add a `tcp` column, keep the existing F and S rows as serial, and add an F row over TCP/IP. That row sets `interfaceKind` to `Tcp` and `socketConnected` to true before `DeviceTransport` is built, the same setup the alarm form test uses. The rest of the test stays as is, so the TCP row has to meet the same per-day expectations as the serial rows. If the TCP path answers differently, for example with a socket status text, I'll have to look at how the assertions handle host messages.